On the contact card, moving to another contact with PageDown or a move button while the card has unsaved edits shows the "save changes?" prompt. Whatever the user answers, the card then moves to the next contact. Choosing Cancel should mean "stay here": the card should remain on the same contact with the user's edit still in place. Today that edit is silently thrown away. A save that does not go through should keep the card where it is as well.

Today frmContactEdit::Move calls AskSaveChanges with the card's Edited() state and ignores what it returns. Its own comment says the prompt's answer does not stop the move. So after No or Cancel it goes on to the ButtonUsable check, fetches the list grid and loads the next row. The existing card test pins that behaviour down. It loops over No and Cancel and expects row 2, the next contact's appellation "李经理", and a clean card each time. That expectation is what pins down Cancel discarding the user's typing.

The fix is to return false from Move when AskSaveChanges returns false. I'm relying on it returning false for Cancel and for a save that fails, and true for Yes-and-saved or No. That is probably how it works, but I still need to confirm that contract in AskSaveChanges before leaning on it. Checking the cancel out-parameter instead is the other option the code offers, but a failed save should also stay put, and the return value covers both cases.

The test becomes table-driven. No still moves to row 2 with "李经理" and a clean card. Cancel stays on row 1, keeps "王总" in Edt3 and still reports Edited(). In both cases exactly one YesNoCancelQuestion prompt with the MsgExitSave text must appear. Each iteration now leaves a card behind, sometimes a dirty one. So I queue a No answer and close the card at the end of each case, so the close prompt is answered and the next iteration opens fresh.